When a MapReduceRAG is run through a plain Strategy reference without a top_k, it gets the base's default of 5 instead of the top_k it was constructed with. The same call should give the same result whatever static type it goes through, so the strategy's own default is used.

Right now Strategy::run and arun declare a default argument of Value 5, and MapReduceRAG overrides them with a default of an absent Value. Its effective_top_k maps absent to the constructor's top_k and validates it. C++ binds default arguments to the static type, so a call through Strategy& leaves top_k out and passes 5. MapReduceRAG then treats that 5 as explicit and ignores its own setting. The header comment even records this quirk.

I'll make the parameter an optional Value defaulting to nullopt, both in the base and in the override. "Not given" then reaches the dynamic override whatever the caller's static type is. In Strategy::arun, nullopt becomes a base default of 5. In MapReduceRAG, nullopt becomes an absent Value, so effective_top_k still resolves it the same way, and an explicit absent value behaves the same. Every other override needs the new signature too. A test should call run through a Strategy& on a MapReduceRAG built with a non-default top_k and check that value is used.